When a command-line run is given output options (--png, --save-weights, --curve, --map), nothing stops two of them from naming the same file. Nothing stops an output from naming a file the run reads, either: one of the set's texts, or the weights loaded with --load-weights. The run goes ahead, and one output overwrites another or clobbers an input, silently. Such clashes should be reported as a usage error before anything is written. Saving weights back over the loaded weights file should stay allowed.

Today the header declares RunOutput and a writer that sends each output through ReplaceFileContents on its own. Nothing looks at whether two outputs share a path, or whether an output hits something read earlier in RunSet. I want a pure check, declared here next to the output writing. It takes the named outputs and inputs as plain (by, file) pairs. Then it needs no knowledge of RunOptions or the workspace, and the caller builds the lists. The result is an optional message naming both culprits by what named them, such as an option ("--png") or "the set's". That gives the user something to act on.

The exception is --save-weights naming the file given to --load-weights, since updating weights in place is a normal workflow. RunSet calls the check after loading weights and skips it under --check. A clash returns kExitUsageOrFileError. Tests should pin down these cases: two outputs on one file, an output on a set text, save over load allowed, save over a set text refused, and no outputs giving nothing. Comparison is probably on the literal path strings, so aliases like "./x" may slip through. That still needs a look.